Case-insensitive comparison of ASCII names such as HTTP header names and schemes is hand-written in several places, and each copy relies on the locale-dependent std::tolower. Comparisons and lower-casing should behave the same everywhere, independent of locale, and be defined in one shared place.

Today find_header in the bridge request code and the headless webview's same_name each build an std::equal with a lambda around std::tolower on unsigned char. The media-type essence code lower-cases with std::tolower in its own loop. Only ascii_lowercase in the shared text helpers is locale-independent, and it inlines the A–Z check. Because std::tolower follows the current C locale, a non-"C" locale could fold bytes outside A–Z. That would make header matching differ from what ascii_lowercase produces.

I will pull the A–Z fold out into a private helper and use it both in ascii_lowercase and in a new comparison declared in the text header. Then I will switch the callers over and drop their cctype includes. Comparing byte by byte is better than lower-casing both sides into new strings because it skips the allocations and returns early when the lengths differ. A test should pin down these cases: differing lengths are unequal; "Content-Type" equals "content-type"; non-letter and high bytes must match exactly; and the empty strings are equal.